The search window can only look for paths by length. There is no way to check whether everything under the listed folders would survive being copied to a particular destination, such as another file system or device with its own naming and length rules. Users want to run such a check from the same window and button. They want it stoppable like a search, with offending items listed as rows. At the end they want one message: what broke which rule, and how many files and folders were checked.

Today SearchRun only knows a search by length. click() calls start(), which checks the length and filter text with criteriaRefusal, clears the results, and walks each listed folder on its own WalkJob, with the host's filter passed into WalkSettings. I want a second entry point, startTargetCheck, that takes a TargetCheckSetup and reuses the same state machine rather than building a parallel run class. The Stop button, the grace period and the row batching then all behave the same. Like click(), it is ignored while m_active, so a check cannot start inside a run that is still winding down. I keep the setup as a shared_ptr to const, m_target, so the walk threads can hold it without copying. A plain click resets it, which makes targetCheck() mean "the last run started was a check".

Inside start(), a check must skip the length/filter refusal, because it measures no length. The walk must get an empty filter, because everything is checked. The results need a problem column only in check mode, and m_tally must be zeroed at the start of each run. The final box comes from a free function, targetCheckSummaryText. It prints "Done.", one line per rule with nonzero file or folder counts, and a "Checked N files and M folders." line. Tests should pin down the singular and plural wording, the omission of rules with zero counts, and that click() after a check runs a plain length search. The walker still needs to honour settings.target and fill the tally, and that needs a look.